The in-game help text (kHelpText) does not say how to scroll back through earlier text, or that Enter continues at a [Leertaste] prompt. Players cannot find these controls. Its command list also spells "zurueck" with "ue" instead of the proper umlaut used elsewhere in the help. The help should list these controls and spell the command correctly.

The help text lists the function keys, the save/load shortcuts, F12 and Ctrl+C, then a line of commands. It says nothing about scrolling with Page Up/Down or the mouse wheel, and nothing about Enter working at a [Leertaste] prompt, so players cannot discover either. The command list also writes "zurueck", while the rest of the text already uses the Latin-1 escape \xFC for ü, as in "Men\xFC".

I am adding one indented line in the same style as the key lines, describing Bild auf/ab, Mausrad and Enter. I am also writing zur\xFCck with the escape. A hex escape keeps reading hex digits, and c is a hex digit, so "\xFCck" would be parsed as one wrong escape. For the same reason "fr\xFCheren" needs no such care, because h is not a hex digit. I split each string literal right after \xFC to avoid the problem. The new line has to fit within kHelpWidth (78). A test should check that the rendered help contains the correct ü bytes and that no line goes past that width.